After a parse, the window shows a frozen snapshot. Files created, changed or removed in the parsed folders afterwards do not show until the user parses again, so the tree and list quietly go stale.

The window should keep following the parsed folders. New files should appear, changed files should update in place or move to the folders they now belong to, and removed files, along with folders left empty, should leave. The user should be able to turn this off with "Follow changes" in the File menu. It should be on by default and kept as the preference FollowChanges.

Today the worker registers itself as the scan observer. Each request clears the pool when it is not view-only, builds the view and scans, and rows and folders reach the window through entryFiled. After that nothing more arrives. The front end is gaining followChanges and stopFollowingChanges, so the pool's watcher can read each change on its own thread. The views hear of those changes through the view notifier, but the window never does.

I will put a notifier of my own in front of the engine's notifier. It passes every call on to the one it replaced, so the views still move, refile and drop entries as before, and it adds the window's bookkeeping along the way. A watcher thread may still hold it after a worker is gone, so I make it a static that is never destroyed, and attach and detach it under the engine lock. An added entry that arrives without an observer comes from an update, so I hand it the worker and its new file shows. For a change, I first collect the folders that hold the entry and then forward the change with the worker as observer. A row filed again in one of those folders becomes an in-place change, and the rest are posted as removals. For a removal, the holders have to be read before the views drop the entry, because afterwards they cannot be found.

The worker must tell the watcher's calls apart from its own parse. When entryFiled runs off its own thread, or while a change is being handled, it goes to fileFollowed. isStopRequested never restarts a followed change. directoryStarted ignores other threads, so status line 2 keeps describing the parse. Checking whether a folder belongs to the shown view needs m_viewRoot, which I set in buildView and clear in clearDisplay, both under the lock. A folder created by a change is posted along with any parents the window does not have yet. When the folder removal count moves, dropGoneFolders compares the known items with the live folders and posts the ones that are gone.

Lifecycle matters most here. A full parse clears the pool, so following stops first, and it restarts only after a scan that succeeded and was not stopped. A view-only switch keeps the engine lock from the clear until the new view is built, so no change is filed into a view that is about to go. The destructor and shutdown stop the watcher before anything else, because it calls back into this object. In startFollowing, if the user turns following off while it is still starting, off wins.

Beyond this file, the front end needs the API and foldersHolding, and the update value needs new kinds: follow state with the counts, row changed, row removed, folder removed, plus a followed flag. The display model probably needs to apply each of these. The dialog needs the menu action named "followChanges" and the preference.

Tests should pin down that a created file appears in the right folder and a modified one changes in place. An entry that now fits another folder should leave the old row and gain a new one. A deleted file should drop its row and any folder it left empty. Turning following off should stop updates, and a view switch during following should leave no rows from the old view. Destroying the window while the watcher runs should be clean, and status line 2 should stay on the parse.